The model and its optimiser are held as two loose pieces, both in the document and in the optimiser run control. The optimiser keeps a raw pointer back to the model that has to be re-pointed by hand on every copy, replace and teardown. I want the pair held as one value, so that a run's copy really owns its own model and nothing can dangle.

Today OptimizerRunControl::start builds a separate unique_ptr for the AnalysisModel and another for the Optimizer. It then sets optimizer_->model to the copy by hand before handing both to runner_.start. The document works the same way with attach and detach calls, including one in its destructor. Any place that forgets the re-pointing leaves the optimiser pointing at another model's memory. Introducing Study, which owns the model and holds the optimiser by value, removes that bookkeeping. Once Study's copy gives the copy a model of its own, the run can take a snapshot just by building a Study.

Keeping the two unique_ptrs and only wrapping the attach call would leave the back-pointer in place, so I'd rather drop it. Optimizer::attach probably becomes clearStudy, which empties parameters, bindings and conditions but keeps the run settings and the ID counter. The header drops <memory> and includes Study.h. A test should pin down that a copied Study has a distinct model, so that editing one leaves the other alone.